The skinned-form test "AnMDIChildKeepsTheSystemsMaximisedBounds" does not test a real MDI child. It sets fsMDIChild on a form while no MDI main form exists, so the window never sits inside an MDI client. Its checks on maximised and restored bounds therefore do not cover the case the test is named for. The test should place the form inside a real MDI frame's client, confirm it is there, and check the restored position against that client.

Today the test builds a TSkinnedHost, switches its form to fsMDIChild, maximises it, checks IsZoomed and that the bounds are not the work-area rectangle, then restores it and expects host.Bounds() to equal RECT{60, 50, 380, 290}. No form with fsMDIForm exists, so the child has no client to live in. Whatever placement it gets is not the "placed by its client window" behaviour the comment describes. The test can pass without the skinned maximise logic ever meeting an MDI parent.

I will create a main form with Application->CreateForm, set fsMDIForm, give it bounds and show it, then build the host. The test skips if another test left a main form, as the IsFormActive MDI test already does. The frame is held in a unique_ptr declared before the host, so the host is destroyed first and the child never outlives its client. After the first pump I assert that GetParent of the host window is frame->ClientHandle(), so the test fails loudly instead of silently checking a top-level window. The maximise checks stay as they are. The expected restored rectangle is a position inside the client, so I map host.Bounds() with MapWindowPoints from nullptr into the client before comparing. That assumes Bounds() reports screen coordinates, which is worth a quick check.

Destroying the host while it is the active child now goes through the form's hand-on of MDI activation in DestroyWnd. Teardown should be fine, but it is exercised here as a side effect. The test also needs <memory>.